The company list has two problems. First, searching by name misses companies. The search field turns what I type into capitals, but names are stored in any case, so a company saved as "Dupont" never matches "DUP". Accented names are affected too. Search should ignore case.

Second, choosing a company needs the mouse: only a double click on a row takes it and closes the window. Pressing Enter on the selected row should do the same. Enter combined with Ctrl, Shift or Alt should not.

Taking a company should fill the active-company details as it does today.

Today `FiltrerAffichage` runs `RAISONSOCIALE like :raisonsociale` with the typed text plus a trailing `%`. The comparison is case-sensitive. The search field capitalises letters as they are typed, but the stored names are in any case, so a prefix search only finds names that were saved in capitals. The fix is to compare both sides in capitals: `upper(RAISONSOCIALE)` in the SQL and `text.toUpper()` on the parameter. I will keep the empty-text branch and the `order by RAISONSOCIALE` as they are. The text still travels as a bound parameter, so a quote in it stays an ordinary character. Accented letters are the edge case. The database's UPPER maps the Windows-1252 accented letters (é to É, œ to Œ, ÿ to Ÿ), and QString's toUpper does the same on the typed side, so both sides should agree. I'll write that in a comment because it is not obvious. Wrapping the column in upper() probably stops any index on RAISONSOCIALE from helping, but the SOCIETE table is small. I don't want to rewrite stored names just to make searching work.

`DBGrid1DblClick` currently builds the active company inline. It sets `IdentifiantComplet` from MFISCAL and CLE, turns EXERCICE into text (empty when null), and composes the label from the trimmed RAISONSOCIALE, the identifier and "Exercice:". The active-company context is starting to follow the module's SOCIETE dataset through `suivre`, wired in the application start and cleared in finish. So this assembly belongs in the context itself, where every caller gets the same identifier and label. I'll move it there as a method that takes the dataset, and have the double click call it and then close. The early return is unchanged: nothing happens unless `ModeSocietes` is 1 and the dataset is open and not empty. The context class needs that new method, probably producing the same three fields as before.

For Enter I could subclass the grid or override its keyPressEvent. `DBGrid` is shared, though, and this behaviour only belongs to this window. An event filter installed on `m_grid` keeps the change local, and this form needs an `eventFilter` override declared. The filter reacts to Return and to keypad Enter. Keypad Enter carries `KeypadModifier`, so I mask that bit off and require no other modifiers, which leaves Ctrl+Enter and Shift+Enter alone. When it reacts it calls the same handler as the double click and consumes the event. That stops the grid from moving the cursor down or starting an edit. Every other event goes to the base `eventFilter`.

In a mode other than 1, Enter is still consumed but does nothing, just like the double click. That seems acceptable. The new comment about opening the company for modification needs checking against what "Modifier" actually does, so it doesn't overstate the behaviour.

Tests should cover these cases:
- A name stored in mixed or lower case is found by a capitalised prefix.
- An accented name is found by its capitalised form.
- A quote in the search text neither breaks the query nor matches wrongly.
- In mode 1, Return and keypad Enter on a row fill the context exactly as a double click does and close the window.
- Ctrl+Return does nothing.
- An empty result set is left untouched.